A query that keeps only a recent window of rows, such as "WHERE x >= GETDATE() - n", and also filters with "col IN (SELECT c FROM ...)" runs slowly after our rewriter handles it. The engine first collects every value of the subquery, for example every link of every inmate whose name matches, before it narrows to the few rows in the window. I want the rewriter to produce a membership test that is checked for each row of the window on its own. Results must not change. NOT conditions and cases where the column name would be captured by the subquery must be left alone.

Right now the recursive `rewrite` walks a sequence of nodes. It recurses into each group that is not done yet and then runs passes over the sequence: date literal conversion, concatenation, prefix ranges and recent-window hints. No pass looks at an IN-subquery membership test together with the date window of the same query. So "col IN (SELECT c FROM big ...)" stays as written, and the engine gathers the whole set of c first, even though the window leaves only a few rows to test.

Rewriting "col IN (SELECT c FROM ...)" as "EXISTS (SELECT 1 FROM (SELECT c FROM ...) jl_member WHERE col = jl_member.c)" makes the test per row, so it can use the index. When the condition is not negated, the two forms agree: a row with no match fails either way. Under NOT, a NULL c separates NOT IN from NOT EXISTS. That is why I skip a column preceded by NOT, and I do not mark groups preceded by NOT as windowed. I wrap the original subquery in a derived table rather than pushing the predicate into it. The original subquery can carry anything, such as DISTINCT, unions or TOP, and wrapping leaves its meaning intact. One hazard is name capture. If the outer column is unqualified and has the same name as the selected column, it would bind to the subquery's column inside the EXISTS, so I skip that case.

I need to decide when a sequence counts as windowed. A sequence that is a query (top level, or its first significant node is SELECT) is windowed if one of its conditions has the shape "name-or-group >= / > GETDATE-expression". The condition must start at a condition boundary and end at one. I find the end with the existing `endOfNowExpression` and check boundaries with `isConditionStart`/`isConditionEnd`. A plain parenthesised condition that is not a query inherits the state of its outer query. I keep that state in a member `m_windowed` that is saved before recursing and restored after. A group counts only if it comes after WHERE. For a non-query group, `afterWhere` starts true, since it is already inside a condition. A group that follows a call, such as a function's arguments, or follows NOT does not inherit the window. A subquery that is its own query computes its own window state.

Candidate IN operators are narrow. The left side must be a plain Name with no keyword and a null text. The node before it must be a condition start or nothing, and must not be NOT. The right side must be a group whose contents begin with SELECT, a single plain column item and then FROM. Anything richer, like expressions, several items or literals, is left alone. The key is the last part of the selected name, quoted with `quoteName`. The tested column comes from `emitName`. The column node is marked removed, and the IN operator's text becomes EXISTS.

The pass runs after the kids have been rewritten and after concatenation conversion, and only when `windowed && afterWhere`. It runs before `addPrefixRanges` and the recent-window hints, so those passes see the final form. I still need to check that the emitter prints an operator node's replaced text and raw nodes verbatim. I also need to check that `isOperator` matches IN the way I assume.

Tests should cover the basic rewrite under a GETDATE window. They should show that nothing changes without a window, before WHERE, under NOT, in a NOT IN, inside function arguments, or when the unqualified names collide. A qualified column of the same name should still be rewritten. A nested parenthesised condition should inherit the window, while a subquery without its own window should not.